Printed barcode labels currently place the symbol and title by centring them on whatever label width the layout sets. The layout's positions, however, are meant to describe a label drawn in a fixed-size area at the label's top-left corner. When the label width changes, the symbol and title drift: on wide labels they slide right, and on narrow ones they shift left. Each label should be drawn the same way at its corner, whatever its width, so that output stays where the layout's millimetres say and still scans as the right numbers.

At present the label painter positions each label's content from the label width in the layout. The existing paper test, printedLabelsStandWhereTheLayoutSays, pins this down: it expects each symbol's centre at the label's left edge plus LayoutRecord::LabelWidth() / 2. Vertically the bars already sit 45 page pixels (9.525 mm) below the label's top. Only the horizontal reference depends on width, and that is the part I want to stop varying.

The layout's numbers describe a label of fixed size, 150 by 120 pixels at 120 dpi. The 150 pixels come to 31.75 mm from the label's left edge. So the painter should lay out the title and symbol inside that fixed cell, anchored at the corner of the grid cell, and never consult the label width for placement. I could scale the content to the label width, but that would change the bar module widths, which risks unreadable symbols. It would also still disagree with what the layout's millimetres mean. A fixed cell keeps the pixel geometry of the bars identical on every label stock.

To test against the cell's geometry, the test needs the painter's cell width and the bar top offset. I will make those public constants in the painter's header rather than repeat magic numbers in the tests. The paper test's horizontal expectation then becomes left plus half the cell width converted to millimetres, and its comment should say "centred in the 150 pixels (31.75 mm) from the label's left edge".

The edge cases are label widths on both sides of the cell. At 25 mm the label is narrower than 31.75 mm, so the cell overhangs it and the content must not be squeezed or recentred. At 40 mm and 60 mm there is spare room, and the content must stay at the corner rather than drift right. A nonzero left margin (10) makes sure "corner" means the grid cell's x, not the page edge. The painter probably also needs a look for any other place where it reads the label width, such as clipping, which could cut a 25 mm label's content short.

The new data-driven test, labelsKeepTheirCell, runs 25, 40 and 60 mm rows with the 10-character number "1234567890". It scans a row 20 pixels below the bar top and checks that the dark columns run from the cell's x + 2 to x + 146, which is a 145-pixel symbol starting 2 pixels in. It then collects dark columns between the cell's top + 2 and the bar top. It checks that the title's horizontal midpoint is within 2 pixels of the cell's x + 75, its centre. Together these fix both placements independently of width.